Every script call currently pays for shared ownership: the table holds shared pointers, and each call copies one so that a script replaced or deleted by its own running code lives until that call returns. Script calls are a hot path, and this per-call reference counting is probably a measurable cost. I want the table to own scripts outright and calls to stop taking shared ownership. The guarantee must stay: replacing, deleting or clearing a script while it runs, even recursively, must not free it until its last running call returns.

Right now g_scripts is a vector of shared pointers. CallScript copies the shared pointer for the slot before running, and that copy keeps the script alive if the code inside calls SetScript or ClearScripts on it. SetScript already receives a unique_ptr and turns it into shared ownership. CompileScripts also copies a shared pointer for each slot, though it only needs to look at the script. So every call pays for a reference-count increment and decrement just to cover the rare case of self-replacement.

I'll make the table hold unique pointers and track liveness on the script itself. CScript gets a runningCalls counter and a retired flag. When SetScript overwrites a slot or ClearScripts empties the table, each outgoing script goes through a small Retire helper. If the script has calls in flight, Retire flags it and moves it into a side list, g_retired. Otherwise the unique_ptr simply drops it, so a script that is not running is freed at once, as before. CallScript gets a raw pointer through Script(index), which I need to confirm returns null for out-of-range or empty slots the way the old inline check did. It increments the counter before running. After SwapArgumentSlots it decrements, and if the count reaches zero on a retired script, it erases that entry from g_retired. A linear search there is fine, because the list only holds scripts that were swapped out mid-run. CompileScripts can just use get().

Recursion is the case that matters most. If an inner call replaces the script, the outer frames still hold the counter above zero, so only the last one to return frees it. A script retired and then put back cannot happen, since retiring moves the owner out of the table. Any early exit between the increment and the decrement would leave the counter stuck, so I still need to check whether ExecuteInScript or the argument swapping can throw.

The tests should cover these cases. A script replaces itself via SetScript and keeps running and returning correctly. A recursive call replaces it in the innermost frame. A script calls ClearScripts on itself. In each case g_retired ends up empty once the outermost call returns. Separately, replacing a script that is not running should free it immediately.